The OpenSSL comparison benchmark covers only MD4, MD5, SHA-1, RIPEMD-160 and the two BLAKE2 digests, alongside Blowfish and IDEA. The library now registers the SHA-2 family (including SHA-512/224 and SHA-512/256), the four SHA-3 sizes and SHAKE128/SHAKE256, but nothing sets their throughput against OpenSSL's. Without that, nobody can tell whether these new hashes are competitive. Please have the OpenSSL side of the registry benchmark also measure every one of these new digests that the installed OpenSSL offers, named so the comparison tooling pairs them with ours. Update the header comment to match.

Right now this benchmark loads the legacy and default providers and walks a fixed kDigests table of pairs: our registry name and OpenSSL's fetch name. For each pair, EVP_MD_fetch is tried, and a DigestThroughput benchmark is registered under HashBenchName(a.ours, kPeer) only when the fetch succeeds. The registry now carries THash_SHA224 through THash_SHAKE256, and the test oracles already pair those classes with OpenSSL names such as "SHA512-224" and "SHA3-256". The peer benchmark was never extended, so these hashes have no counterpart measurement.

The simplest fix is to grow kDigests with the twelve new pairs. Our side uses the class suffix with underscores (SHA512_224, SHA3_256). OpenSSL's side uses the hyphenated fetch names, the same ones the oracle table uses. I'm keeping the existing fetch-or-skip pattern instead of adding special handling, because an older OpenSSL missing, say, SHA-512/224 should just drop that one entry. The one subtle case is SHAKE. It is an XOF, and the tests read it through EVP_DigestFinalXOF. I need to check that DigestThroughput only times absorption, or at least doesn't call plain EVP_DigestFinal on a SHAKE context in a way that fails. If it finalises with EVP_DigestFinal_ex, OpenSSL 3 probably uses the default output length, but I should confirm before relying on that. I'll also reformat the table one entry per line so it stays readable, and update the header comment's list to mention SHA-2, SHA-3, SHAKE and BLAKE2.

No unit test exercises benchmark registration directly. What matters is that each peer benchmark name lines up with ours, so the comparison tooling can pair them. That tooling probably matches by name, so it is worth a look. Correctness of the OpenSSL names is already covered by the oracle tests, which compute the same digests through OpenSslHex and OpenSslXofHex.